The quality tolerances that the generated documents use to judge survey points cannot be set today. Every user gets the same built-in limits, such as the maximum HRMS/VRMS, PDOP, the minimum satellites and epochs, and the correction age. The tolerances should be editable on the settings page and kept in the configuration file under their own section, and each value should survive restarts. A missing or invalid value should quietly fall back to its default. Saving must not disturb a file the user edited by hand, and a file with no tolerances section should stay free of one until a limit actually changes.

The config loader now reads and writes the VITEL, DEFAULTS, WINDOW and NETWORK sections through small helpers like ReadInteger and WriteBool. Then SaveToFile serializes the ini and writes it atomically. Nothing touches quality limits, so TReportConfig::Tolerances is never read from or written to the file. I'll add a TOLERANCES section and go through the shared LimitFields() table so the key names and parsing rules match what the UI uses.

For reading, each field is independent. If the key is present, I hand its text to TryParseLimit, and a bad value simply leaves the default in place. That way "abc" for MaxVRMS or "-2" for MinEpochs doesn't break the other limits. FloatIsBreach goes through the existing ReadBool. The test file writes "0,02", so the parser probably accepts a comma separator. That needs checking in TryParseLimit, not here.

Writing is the harder choice. The obvious approach, writing every key the way WriteBool does for the network settings, would rewrite a hand-typed "MaxHRMS = 0,02" as a normalized form. It would also add a whole TOLERANCES section to every file on the first save. Instead I re-read what the file currently holds and write only the fields whose value differs. Count fields compare the Integer member and the others compare Real, selected by field.Kind. Because the comparison uses the parsed value, an invalid entry that stands for the default also stays untouched. The catch is that returning a limit to its default after the file held another value has to rewrite the key, and it does, because the file's value now differs. The exact-equality comparison of doubles works here because both sides come from the same parser or are the same defaults.

The tests should pin down four cases. A file without the section loads defaults and gains no TOLERANCES text on save. Every key is read, with invalid ones falling back one by one. A round trip leaves untouched lines and unknown keys byte-for-byte intact and appends only the changed keys. Resetting to a default writes it back, for example MaxPDOP=4.0. The settings pages in both front ends also need edit boxes and a check box wired through ToleranceTexts and SettingsValues.